The profile page and its themes cannot be reached from the app, because the core runtime registers no commands for them. Users cannot view or edit their profile or manage themes, and pressing the manual "Sync" action never refreshes themes. I want the profile and themes commands available through the registry alongside the other store groups, sharing the same store context. Themes should be replayed whenever the user syncs. The themes store should also start up once the runtime is running, so that the first theme request is not slow or stale.

Right now `register_store_groups` wires notes, sync and sharing commands to lazily obtained stores through the `get` accessor, but nothing profile-related is registered. The profile commands need a `ProfileService` and a `ThemesStore`, and both must be built over `get().context()`. Theme data should also take part in the manual sync, so `ManualSync` needs a replay hook that calls `sync_themes`.

I'll keep the same lazy pattern the other groups use. A shared pointer holds a `unique_ptr<ProfileParts>`, and a `parts` lambda builds it on first use. That first build also registers the themes replay with `get().sync().add_replay`, so the replay is added exactly once and only when the context exists. I could construct the parts eagerly at registration, but `get()` may not be ready yet, and the other stores are lazy too, so I won't. The replay captures a raw pointer to `themes`. That is only valid because the parts are never reset once created, which I should keep true. The coroutine lives in a small helper, `replay_themes`, inside an anonymous namespace, so the lambda just returns an awaitable.

To warm the store, I post a call to `parts()` onto the core. If the context or store throws there, I log it with spdlog instead of letting the exception escape the posted task. The header `profile/profile_commands.h` has to exist and declare `register_profile_commands`, and `ProfileParts` probably needs a look to confirm its member names. Tests should check that the profile commands are registered and resolve to the same parts each time, that a manual sync triggers `sync_themes` exactly once per run even after repeated `parts()` calls, and that a throwing startup logs without crashing.